When an after-draw handler draws straight grid lines onto the chart, the chart records each one as a rectangle and copies that whole rectangle back before the next paint. For dotted lines, only every other pixel was actually written. The chart should put back exactly the pixels such a line wrote, so each repaint does no more copying than needed.

Today `TChartCanvas::LineTo` calls `Mark` with the normalized rectangle from the pen position to the target before it branches. In the direct path (a 32-bit image, pixel ratio 1, horizontal or vertical line) it then writes pixels in a loop: every second one when dotted, the end pixel left out, and anything outside the image skipped. `RestoreFrame` copies every recorded rectangle row by row from the saved frame. That copies pixels the line never touched, including the skipped dots. I want the direct path to record the line itself instead. The same pixel walk should then serve both drawing and restoring, so the two cannot drift apart on dots, end pixel or clipping. That walk is a small value type with a `ForEachPixel`, and `RestoreFrame` replays it against the frame's width and height. Other lines still go through `Mark` and rectangles.

This means the canvas needs more than a rect vector and a bool pointer, so it will hold a pointer to the chart's whole damage record. It is forward-declared in the header, and `Painter` and `Mark` move out of line. `RestoreFrame` must also clear the new line list. A test should check three things after a handler draws dotted and solid grid lines, some running partly off the image: the next paint restores the background pixel for pixel, nothing is written outside the image, and the recorded lines are gone after the restore.